The command-line code still uses the old prefixed type names: T for structs and classes, I for interfaces, along with names like Rw_ini. The rest of the codebase is moving to plain names. The info command should follow that, so the option types read the same way everywhere and the code stops mixing two naming styles.

CmdInfo declares its option table as an array of sarvane::cli::TOptionSpec holding a single valued "--password" entry. It reads into a TParsedOptions by calling ReadCommandLine. The option parser header is dropping the prefix and renaming these structs to OptionSpec and ParsedOptions, so the command has to switch to the new names or it will not compile. Nothing about its behaviour changes: the same spec, the same ReadCommandLine call, the same "FILE missing" check on Operands.

I am renaming rather than leaving type aliases for the old names. Aliases would keep both spellings alive, and the point is to end up with one. That means every user moves in the same step: the parser's own definitions, rewrite with its DeniedOperations, the lock command's host and job classes, and the option parser tests. Other commands that build option tables probably need the same edit, so I should search for any remaining TOptionSpec or TParsedOptions. The existing parser tests already cover parsing. They only need the new names and should still pass unchanged, which shows the rename altered no behaviour.